A session object runs its own thread and tells subclasses about events through virtual hooks, so every subclass has to call DisposeVarnex() in its own destructor. If one forgets, the running thread calls hooks into an object that is partly destroyed. Tests and views must subclass the session and reach into its protected locks just to watch it. Converter threads are raw pointers that are deleted by hand. Wanted: a session that outsiders can observe by passing an observer at construction, without subclassing, and that tears itself down safely. Pause, continue and stop must behave as they do today.

Today CVarnex is its own thread object. It calls CreateThread, SetStop, SetPause, WaitForThreadExit and IsThreadAlive on itself, and it hands itself to the finder and converters through a static_cast to CVarnexSessionWork. Session events reach the owner through virtual hooks: OnSessionStarted, OnSessionPaused, OnSessionContinued, OnSessionStopped, OnFileStartProcessing and OnFileInfoAdding. The session thread runs OnVarnexThreadStop, and a subclass can override that too, as the race test's RaceSession does. Converter threads are raw pointers in m_converterThreads. They are created under that vector's lock, waited on under it in WaitForPause and WaitForContinue, and deleted one by one in the stop hook.

The root problem is virtual dispatch on a live thread. The destructor comment admits that subclasses "have called this already". If a subclass does not dispose the session in its own destructor, the thread may still be inside a hook while the derived part is gone. The hook hierarchy also forces tests to inherit just to watch the session. RaceSession exposes m_summaryLock and PostListChangedMessage only because it is a subclass. I could keep inheritance and mark the classes final, or assert in the destructor. That leaves the rule in every subclass and does nothing for observers that are not subclasses.

So I move to composition. The thread becomes a nested SessionThread member whose destructor calls SetStopAndWait, so joining no longer depends on who derives from whom. The hooks move to an observer pointer. By default it points at a static no-op observer, so the call sites never test for null. One constructor borrows an observer and one takes ownership of it. For the owning one, m_ownObserver has to be declared before m_observer, because the pointer is initialised from it. The converters go to a worker pool, m_workers. Each converter is a shared_ptr captured by the lambda the pool runs, and that lambda receives a std::stop_token. Records get an owning store, m_records. Its Add returns the raw pointer the queue uses, and ResetIds replaces the id counter reset. The virtual CreateVarnexFileInfo factory is dropped in favour of make_unique.

The pool has to follow every signal the thread follows. Start clears the pool just as CreateThread clears the thread's own signals. A new RequestStop stops both, and it replaces the bare SetStop used in Stop, in OnVarnexThreadStart and in StartSession's bail-out path. Pause and Continue drive both, and WaitForPause and WaitForContinue now wait with WaitParked and WaitLeft instead of holding a vector lock. The finder still takes the thread's ChildSignals and is the only child returned. The stop hook therefore joins the pool itself, first, and then calls a new OnSessionEnding hook before it closes the finder's handle. That hook replaces the test's override of OnVarnexThreadStop. In the sibling file the processing list moves under the summary lock, and OnFileStartProcessing is called after that lock is released, so an observer that waits on the lock's holder cannot deadlock.

Elsewhere, CFilterableVarnex becomes a session whose filtered list observes it ahead of the owner's observer, and its long lock-order comment goes away. Its destructor probably still needs a look, so that the list outlives the joined threads. The race test swaps RaceSession for RaceHooks. Its HoldSummary and Ping helpers go, so the tests that used them need another way in.

Tests should pin down several things. A session destroyed while it is running must join cleanly with no subclass dispose call. Pause must return only once every converter is parked. A stop requested during startup, including the case where no converter or finder starts, must end as a user stop. The observer must get OnSessionEnding before OnSessionStopped. A file-start hook that blocks on the summary lock must not hang the session.